The file check (running the program folder's FileCheck.SQL and reporting what its checks find) only works from the GUI's findings window. A command-line `check` subcommand is wanted, taking no arguments, that runs the same checks and prints the findings to stdout.

Today the CLI has commands like split, stats, save and compact, each a cmdX(Context&) function in the bm::cli namespace, but nothing that runs the file check. The GUI side is getting Analyse1Click, which runs FileCheck.SQL and appends findings to a window. The check logic should probably live in a shared runFileCheck(dm, output) in FileCheck.h, taking a CheckOutput sink. That way the CLI does not duplicate the script runner. It only supplies its own sink, a small PrintedFindings class whose findings() override writes each line with out() as it arrives, so long checks stream instead of buffering.

cmdCheck rejects any arguments with a UsageError, the same pattern the other commands use. It builds a Tdm on ctx.home, calls ConnectDB, and runs the check. I also need to declare cmdCheck in the header and wire it into the dispatcher. That still needs a look.

Whether quiet mode should suppress findings is open. I print them regardless, since they are the command's output.

A test should cover two things. First, a script whose checks return rows prints exactly those lines. Second, extra arguments give a usage error.